The opcode table's record texts and translations point straight into the bytes of the two INI files, so each file is held in memory whole for as long as the table lives. An INI that is mostly filler, comments or other sections keeps all of that alive for a few short texts. Memory use should follow the texts actually used, not the file size.

Right now TOpcodesList reads OpcodeBytes and TranslationBytes, and each TOpcode's Text and RusText are string_views into those buffers. That avoids an allocation per record. The cost is that the whole file stays resident, however little of it the records use. The answer I'm choosing keeps the views but makes them point at something smaller. After both files are parsed, I add up the lengths of the views that lie inside each buffer. If the buffer is more than twice that total plus 64 KiB of slack, I copy those texts into one right-sized FileBytes, repoint the views, and swap the new buffer in. Views that fall outside the buffer, such as DefaultTexts for opcodes without a key, stay as they are. A plain std::string per record would undo the single-allocation design, so I'm not using that. The slack means normal files stay untouched. The member comment needs updating too.

The test should put a filler section of 200,000 semicolons after the opcodes in both INIs. Then it checks that every text, translation and count still comes out the same, including trimmed, quoted and key-less entries. If a view were repointed wrongly after the copy, those checks would catch it.